When printed text has a letter followed by a combining mark that the page's font does not have, such as an acute or a diaeresis written as a separate character, the mark is drawn beside the letter instead of above it. This happens in crib entries and in the printed help's monospace text alike. Qt takes the mark from a fallback font, and that font positions it away from a letter drawn in a different font. Readers see "Cafe´" rather than "Café". Marks should sit on their letters whenever some available font can draw the letter and its marks together.

Today `shape` builds a QTextLayout with only a QTextOption for wrap mode and direction, then lays out one line. It sets no formats, so Qt's font merging decides each character's font on its own. When a mark is missing from the font, Qt finds it in a fallback font while the base letter stays in the page's font. The two then come out as separate glyph runs, and the mark cannot be attached to the letter. Its advance or offset puts it to one side.

My fix is to give each affected cluster a format that moves the letter and its marks into the fallback family, so they are shaped together. I don't want to hardcode a fallback family or normalise to NFC. NFC only helps when a precomposed character exists and the font has it, and fixed families vary by platform. Instead I will ask Qt which font it actually chooses. I lay out the cluster by itself in a throwaway QTextLayout and read `glyphRuns()`. The first run whose raw font has a different family from the page's font, and which supports both the letter and every mark, supplies the family.

The new `markFonts` function walks `toUcs4()` and keeps a UTF-16 offset, counting 2 for characters that need surrogates, so the ranges line up with the QString. It returns an empty list straight away when the text has no marks at all, which keeps the common path cheap. It skips a cluster in four cases: there are no marks, the base is itself a mark (a leading stray mark), the page's font lacks the letter anyway, or the page's font already has every mark. If no fallback covers the whole cluster, nothing changes. `shape` calls `setFormats` before `beginLayout`. I still need to check whether `shapeForPrint` and `missingGlyphs` go through `shape`, or whether they need the same formats, and I need to declare `markFonts` in the header with `QTextLayout` included.

The test should shape text such as "Cafe\u0301 nai\u0308ve" in a font without those marks. For each mark it should check that the horizontal middle of the mark's ink falls within the letter's ink. A single precomposed glyph for the pair should also count as a pass. It should cover both a crib entry and the monospace help text.